The project is moving its identifiers from Turkish to English. The window sources for the clock worksheet and the four-operations worksheet now use English names for their options and constants. The form layout test still calls two of its design records `kesirAlistirma` and `saat`. The second of those clashes in meaning, and possibly in lookup, with the `saat` namespace that the clock worksheet code uses. The test should read in English for these two designs, like the code around it. It must check the same windows, controls, geometry, captions and data-row tags as it does today.

The test defines one `Design` constant for each worksheet window. Each record holds the window class name, the window caption, a size and a "today" date. The constants go into the `designs` array, and a data function calls a small `row` lambda once per control. The lambda passes the design, the control's object name, an expected rectangle and the expected text. It builds the QTest row tag from `d.window` and the control name, so the C++ name of a constant never reaches the test output. The two constants I am renaming are `kesirAlistirma`, for `TFormSorulikKesirAlistirma`, and `saat`, for `TFormSorulikSaat`.

I need the rename because the surrounding code has moved to English. The clock worksheet's `Options` fields are now `onTheHour`, `halfHour`, `quarterHour`, `fiveMinutes` and `twentyFourHour`, and its check-box constants follow the same pattern. The four-operations window uses names like `kOperationList` and `kSpacingList`. The test's `saat` is the awkward one. The clock code lives in `namespace saat`, so a file-scope constant with that name reads confusingly next to it. If this file ever pulls in that header, the constant would probably also clash with the namespace. I am choosing `fractionExercises` and `hour`, which match the meaning of the Turkish words "kesir alıştırmaları" and "saat".

I am renaming only the C++ identifiers. The string literals stay exactly as they are: the class names `TFormSorulikKesirAlistirma` and `TFormSorulikSaat`, the captions "Kesir Alıştırmaları" and "Saat", and every expected control text such as "Tam saat" or "Yeni Hazırla". Those strings are what the windows show the user and what `makeWindow` uses to look up a window by class name, so changing them would change the expectations rather than just relabel them. The sizes and dates, {200, 233} with 2008-12-28 and {208, 296} with 2010-01-23, also stay the same. The other five constants, `olculer`, `ondalik`, `ritmik`, `romen` and `sayilar`, keep their names for now, since their windows are not part of this round.

The edits have to be complete inside this file. Both definitions change, along with the `designs` initializer and every `row(...)` call: fifteen for the fraction design and sixteen for the clock design. The order of entries in `designs` must stay the same, so anything that iterates the array sees the same sequence. Because the row tags come from `d.window`, the names of the data rows do not change. Anything that filters or compares by those tags keeps working.

I considered dropping the named constants and writing the `Design` literals inline in the array. That would make the `row` calls much harder to read, because each call needs a design to refer to. Keeping named constants with English names is the smallest change and fits the existing structure. I also left out a wider rename across this file, to keep the change easy to review.

Nothing new needs testing. The test should still compile, produce the same data tags, and pass with the same geometry and text checks. A successful build with these names also shows that `hour` does not collide with anything else in the file. After the rename, I should still check that no remaining use of `saat` in this file refers to the old constant rather than the namespace.